The upload server gives every connection a thread, with 32 by default. A handful of slow or idle clients can occupy them all and shut out everyone else. The server should hold thousands of open connections cheaply. It should limit how many one address may open, with a load balancer exempt, and it should bound how long a request's head may take to arrive.

Today ServerOptions has a single `threads` count, 32 by default, described as "connections served at once". The options parser accepts up to 4096 for it. So the only lever against slow clients is more threads, and the timeouts cover reading, writing and the whole request from its first byte. Nothing counts connections per address, and nothing separately caps the head. Moving the service onto an event-driven pool makes a connection cost a descriptor rather than a thread. `threads` then becomes the number of event threads, so I lower its default to 8 and its parser limit to 1024.

I add `maxConnections` (4096), `maxConnectionsPerIp` (64), `trustedProxies` and `headerTimeout` (10 s). This header has to include the header that declares the trusted-address type. The parser, the usage text, ServiceSettings and main's descriptor budget change along with this. The counts reject zero. A test should pin the new defaults, the flag bounds, the 'loopback' and 'none' forms, and the request timeout now starting at the end of the head.